On Qt the design check (verticals, resistances, NTC verdicts) has no place in the main window, so the engineer cannot see it update while editing the form. It should sit beside the form and recompute after every change. The verticals typed there should belong to the project. F6 should move the focus between the form and the check and back. The check should offer a way to put its Nq into K1, and it should be possible to hide it.

Today the main window simply makes the form its central widget and, on Form1::edited, only refreshes the session. Nothing shows the check. I am giving the header a forward-declared CheckPanel and pointers for the panel, its menu action and the form widget that last had focus. I am also adding private helpers to build, refresh and show the panel and to move focus. The form keeps its corner so its twip geometry holds, and the panel fills the space to its right. The panel's verticals write into the form's logic and refresh the session, so they are saved and mark the project modified. Its Nq button sets K1's text as if typed, so the form's normal edit path follows.

Refreshing is skipped while the panel is hidden. F6 has to remember where the form's focus was. The test should pin down several things: F6 lands on the verticals box, the computed Rd and verdict read-outs are right, the session is modified, F6 returns to CP, a load change flips the verdict, and the button fills K1.